A da capo al coda does not survive the trip through MusicXML. Our export writes the place where the return leaves the tune as a second coda sign, and on import every coda sign becomes a plain "coda". The coda section is lost, and the re-imported tune no longer plays the same notes. Both signs should come back as they were: the leaving point as "coda" and the start of the coda as the coda section. This should hold for our own scores and for scores from other editors, which usually mark the leaving point with "To Coda" words.

Today the MusicXML importer turns every `<coda/>` direction into `writer_.direction("coda")` and ignores the `<sound>` element next to it. It has no way to tell where the return leaves the tune from where the coda begins. Words like "To Coda" are not recognised either. They fall through to `jumpOrText`, and before the tune opens they may be taken as heading text. I will read the sound attributes. A sign with `coda` set and no `tocoda` is where the coda begins, so it gets `kCodaSectionName`. Anything else stays "coda". In the words path, text starting with "to coda" becomes a "coda" direction. I am assuming `said` holds the lowercased words; that still needs a check against the existing "d.c." comparisons.

Some scores carry two bare coda signs with no sound attributes. To cover those, the writer's `direction` should also treat the second "coda" of a tune as the section, through a `codaWritten_` flag that `beginTune` resets. The export side should write "To Coda" words with `tocoda`, so readers do not see two codas. Tests should round-trip a da capo al coda through MusicXML and check three things: both signs come back, the played pitches match, and the ABC case with two `!coda!` signs also plays correctly.